The test for a login answer that trickles in a byte at a time belongs to the faulty-backend suite. It waits out the real three-minute total limit on every request, so it runs for well over three minutes, and it only checks the wire log and one later request. I want the same behaviour covered quickly, in the login window tests. It should confirm that the login fails with the usual message at the limit, that no shop number is taken, and that nothing more is loaded.

Today the check drips the login answer at one byte every five seconds, with a hundred spaces before the success word. It then waits up to 240 seconds for the time-out entry in the _WinHttp log and expects the elapsed time to land between 180 and 220 seconds, because the total request limit is three minutes. That makes it the slowest test by far. It also goes through the whole start-up, so it can only see the outcome indirectly, through the absence of the zzimorderload request.

I move it into the LoginWindow tests and shorten the total limit for the test's scope with a small RAII helper, ShortRequestLimit(1500), from a support header. I prefer that to a faster drip alone, since the limit itself stays at minutes. I still need to confirm that the network layer reads the limit through a seam the helper can set and that the destructor restores it. With a 200 ms drip, the success word still lies about twenty seconds out, far beyond 1.5 seconds, so any success would mean the limit was ignored.

The test pins the elapsed time between 1400 and 5000 ms. That is loose enough for a slow machine but proves the limit, not the drip, ended the request. It also pins the single "로그인에 실패했습니다." box, an empty gShopNo, the Erl:=7, Eno:=5 time-out line in the _WinHttp log, and no request to memberloading.php. The old test and its QElapsedTimer include go from the faulty-backend file.